The monthly attendance summary writes its colours into the model itself. Each counter row stores a literal ARGB value. Each message state stores literal background, border and text values. The summary logic therefore decides the presentation, and a theme has no way to recolour it. The calendar legend and the day cells have the same hard-coded colours. We want the summary to say only what each counter counts and whether a message is a plain note or a warning about bad server data. The colours should then come from the application theme, so the screen stays consistent and can follow theme changes.

Today MonthlySummary::of builds its result with colours fixed in place. The message helper takes three quint32 values. The future-month and no-data messages both pass the same grey triple. The "Invalid data format received from server" message passes an orange triple. Each of the six counter rows (Present, Absent, Holidays, Late Arrivals, Early Arrivals, Late Sitting) carries its own ARGB constant beside its label, value, icon and fill share. The panel then turns those numbers into stylesheet strings. The model is doing the theme's job, and the data layer has to know hex values.

I looked at what the colours actually encode. For messages there are only two cases: a neutral note and a warning. The two grey messages are identical, so a single bool captures the whole distinction. I want the bool to default to false, so the common calls pass only the text and only the invalid-format path passes true. For rows, the colour exists only to identify the counter. I'll give the struct an enum naming the six counters, and each row will carry its enum value in place of a colour. The theme will map each counter to a colour. I could keep the ARGB fields and fill them from the theme inside of(). That would still tie the pure summary logic to the GUI theme, though, and the legend and day-cell code are moving the same way, toward naming a state and letting AppTheme colour it.

Inside this file the change stays mechanical. I'll shrink messageForm to take the text and the warning flag, simplify the three message returns, and swap each row's constant for its Counter value. The heading, the "Up to" suffix for the current month, the share denominators and totalWorkingDays are untouched. The loading branch has no colours, so it stays as it is.

Outside this file, several things have to follow. The header needs the Counter enum and the warning field, and the old colour members go. The summary panel needs to read AppTheme::current().counter(row.counter) for the row colour, and theme.summaryWarning or theme.summaryNote for the message box. The remaining hard-coded greys for the track and footer should move to the theme too. AppTheme has to provide the counter mapping and the two notice colour sets. Any existing test that compared argb or background values needs updating.

Tests should pin down that a future month and an empty summary both give a non-warning message with their exact texts. A non-object attendance_summary should give a warning message. Loading should give the Loading form. A valid summary should give six rows in order, with the expected Counter values and icons, and the fills should be unchanged. No test should depend on specific colours any more. That is the point of the change.